The editor currently does two jobs in one class. It is the host-facing window shell, and it also holds the interface state behind it, such as the auto-gain bookkeeping that decides when a refresh is requested. On top of that, parameter names, readout texts and indices are spelled out separately in several places. I want the window shell split from the interface content, and parameter descriptions kept in one place, with no change in behaviour. Readouts, hover timing and the auto-gain request rules must stay exactly as they are. The goal is to make the editor easier to maintain and test.

Right now the editor tests get at the auto-gain state directly through `editor->getAutoGain()`. They reset it by assigning a fresh `AutoGain()` and read or clear `autoGainRefreshRequested` to check the request rules. The rules are: nothing is asked while auto-gain is off, the switch always asks, volume never asks, raising input gain asks, and a pending request is kept while the window is closed. That accessor only exists because the editor class owns the auto-gain state itself.

I am moving the interface state into a separate content object that the editor shell owns, and the shell hands it out through `content()`. The auto-gain state belongs with that content. The tests therefore have to reach it as `editor->content().getAutoGain()`. I could keep a forwarding `getAutoGain()` on the editor so the tests would not need to change. I would rather not, because that puts back the very coupling I am removing and leaves two ways to reach the same state. The tests that still drive the window, such as `editor->idle()` and `openWindow()`, stay on the editor itself, because those really are shell concerns.

One detail matters here. The hover test assigns a new `AutoGain()` through the returned reference, and another test writes `autoGainRefreshRequested = false` through it. So the content's accessor must return a mutable reference to the live object, not a copy. If it returned a copy, the resets would silently do nothing, and the hover and request tests would pass or fail for the wrong reasons. The closed-window test also matters: the request flag has to persist on the content while the shell is idled with no window open.

The same rename runs through the preset action tests. The parameter consolidation also touches the coefficient tests, which switch from `ParameterSnapshot::k…` to `parameter::k…` constants, and the readout formatter, which becomes table-driven. The tests should keep pinning the observable behaviour unchanged: the "Ratio 50.00" hover readout after the delay, "Failed From Clipboard" and "---" in the preset paths, and each auto-gain request rule.